The boot-time annotated console shows a header for each function, the sizes of each BAR line in words and a verdict. It says nothing when the driver's Resizable BAR sizes differ on purpose from what the capability advertises, for example because of device quirks or because it leaves out sizes the report does not cover. Readers of the on-screen report cannot tell these deliberate differences from firmware faults. The console should carry short notes explaining these differences for each RBarSizes line. The notes should follow the BAR line's sizes when a BAR line comes next, and appear on their own when none does, including after the last line of the survey. The host-side preview renderer should give the same notes.

Today AnnotatingOutputString writes a function header whenever LastFunctionRead changes, forwards the string to the real console, and then checks whether the string is a BAR line. If it is, it appends the current and proposed sizes and the verdict. RBarSizes lines pass through with nothing added. The information that would explain them, the capability as the hardware advertises it against the mask the driver uses, is never shown.

The annotation needs to spot an RBarSizes line and record its mask together with the function's segment, bus, device, function, vendor and device ID. The ID fields may not have been read, so I fill them with 0xFFFF, which is what an absent register reads. The note for that line can't be written straight away. When a BAR line follows, the notes belong after that line's sizes and before the verdict. So I hold the notes pending and flush them at one of three points. Inside the BAR line branch the flush marks the notes as proposed. Before any write that is not a BAR line, the flush marks them as not proposed. This means I now parse the BAR line before forwarding the string rather than after. A function header resets the pending state. Nothing comes after the survey's last write, so a trailing RBarSizes line would lose its notes. I add EndAnnotation for the boot path to call once the survey is done; the call site still needs wiring and checking.

Building the notes means reading the Resizable BAR capability entries through the recorded bridge. Those extra 32-bit config reads show up alongside the driver's own. The SurveyIsTheDriversOwn test therefore changes: it should match the driver's reads as an ordered subsequence, require every other read to be 32-bit, still count one header block per function, and let the console regex drop the new "BAR n:" note lines with their indented continuations.

The renderer on the host side gets the same logic. It decides "proposed" by checking whether the next write from the same origin is a BAR line, and it counts the function's sizes lines so far. Tests should pin three placements: notes after a BAR line's sizes and before the verdict, notes before a non-BAR write, and notes flushed by EndAnnotation. They should also check that host and boot output agree.